Consent lookups build a temporary string for every type name they check, even when the name is already a constant. That allocation is wasted work on a frequently taken path. Type names should be looked up as given, with identical results.

Today `storedValue` and `holds` take the type as `const std::string&`. A caller passing a literal or a view, probably the consent names from the consent-names header, therefore materialises a `std::string` just to call `dictionary->find`. Neither helper needs ownership of the name; both only use it as a lookup key. I will take `std::string_view` in both instead of adding overloads, which would duplicate logic. The other edits in this effort also move name comparisons onto views.

This only compiles and stays allocation-free if `Dictionary::find` accepts a `string_view` directly. I still need to check that, or whether it converts back to a string internally. Behaviour should not change: a missing dictionary or key gives nullopt or false, a non-string value gives nullopt from `storedValue` but true from `holds`, and strings come back lowercased. Tests should pin exactly those cases.